The sample graphics sheet has no art for the flame jets, the jumpers, the bouncing balls or the fifth boss (its head, body segments and arena wall). Their cells come out blank in the generated sheet. The sample stages that use these actors need visible placeholder art so they can be played and checked.

WriteSheet builds the sheet by calling a series of per-area drawing functions into one Canvas: the boss 1–2 cells, the items and air enemies, and the water and riser cells. It then draws the final boss cells and the font, and saves graphics/graphics.PNG. Each area lives in its own source file and is declared in the block at the top. Nothing draws the jet, jumper, ball or boss-5 cells, so those regions stay empty. I'll follow the existing pattern: a new boss5_cells.cpp exporting DrawJetAndBoss5Cells, declared beside the others and called after DrawWaterAndRiserCells.

I'm placing the call before DrawFinalBossCells and DrawFont, keeping the new call in the same spot in the order as the others. The head and jumper cells lie over the animation frames of tiles 29, 39 and 49, so whatever draws those tiles onto the sheet could collide with them. The sample stages of this area don't use those tiles, but the other drawing functions probably still need a check that none of them write to the same rectangles. A test should confirm the sheet is still written and that pixels at the new cells, for example the head box at x 0, y 384 and the flame strip at y 440, are no longer blank.